On the simulated machine, every program run fails as if the program did not exist, and that includes diskpart. Any code that asks diskpart about the disks therefore cannot be exercised against the simulation. Diskpart commands should get answers that reflect the simulated machine. Every other command should keep failing with "file not found", as it does now.

The simulated processes component is a stub. `MakeSimProcesses` ignores its `SimMachine&` argument, and `NoProcesses::RunAndCapture` ignores the command line. It sets `ERROR_FILE_NOT_FOUND` and returns false for everything. Diskpart's answers have to come from the machine's own state, so the stub needs the machine. I'll have `MakeSimProcesses` pass it to a new `NoProcesses` constructor, which builds a `SimDiskpart` member from it.

I want the diskpart logic in its own component with its own header and source, not grown inside this stub. That way this file stays a thin placeholder with a single dispatch check. When the real processes component lands, it can reuse `SimDiskpart` unchanged. `RunAndCapture` asks `SimDiskpart::IsDiskpartCommand` and hands matching lines to `diskpart_.Run`, which then owns the output and the return value.

The other methods (`ShowWindowTitle`, `HideWindowTitle`, `CreateMutexW`) stay as they are. I still need to check how the recogniser treats full paths, quoting and letter case. Because the member is built from the machine, the machine probably has to outlive the processes object.

Tests should pin down that a diskpart command line yields output derived from the simulated disks. They should also check that an unrelated command still returns false with `ERROR_FILE_NOT_FOUND`.